The note control box, the floating tool window with the notebook's command buttons, is created always-on-top. Because of that it sits above everything, including the notebook's own questions and dialogs, so it can hide a prompt the user has to answer. It should stay above its notebook without being above the notebook's dialogs. The box should also look like a compact tool box: short-caption buttons small and square, the window at its natural size instead of resizable, and the page-height spin box not stretched across the row.

Right now NoteControlBox is built as a child of the NoteForm with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint makes it global, so it floats over every window, including the notebook's own modal questions. A tool window with a parent is already kept above that parent by the window manager. So I can drop the hint and keep only Qt::Tool with &form as the parent. Raising dialogs above the box by hand would be fragile, and it would keep the box above other applications too. I'll put a comment on the constructor so nobody adds the hint back.

The layout is sloppy. Short-caption buttons only get a minimum width of 30 (or 0 for longer captions), so they grow with the grid. I'll give every button whose caption size is 6 or less a fixed size of 38 by 22, and leave longer captions to size themselves. Setting SetFixedSize on the outer QVBoxLayout makes the window take its layout's size hint, so the user can't stretch it into odd shapes. In the page row the spin box pageHeight_ has the stretch factor, so it eats the spare width. Moving the stretch to the trailing label keeps the spin box compact and pushes any spare space to the end.

The test checking for WindowStaysOnTopHint has to change. It should now check that windowType() is Qt::Tool and that parentWidget() is the form. The parent check matters because the stacking above the notebook now depends on that parent. The test should still check that the box is visible and that every button keeps its caption, hint and group. Sizes are probably not worth testing, since they depend on the platform style.